Interface files are loaded however they are written today. A file can set geometry too large for Qt to paint, positions where sums overflow, unreasonable margins and spacing, or name a non-layout class where a layout belongs. Such hostile or broken .ui files should not be able to produce a window that fails to paint or misbehaves. Out-of-range values should be held within limits with a warning, and a file whose layout slot holds something other than a layout should be refused outright.

Right now `loadFile` lets the builder create the widget tree. It logs a warning and returns null only when no root comes back. After that it hands the result straight to `InterfaceConnector::connect` and `awakeFromNib`. Nothing checks the numbers in the file. The builder's layout creation also takes any class name, so nothing stops a file from naming a non-layout class in a layout slot. I'll override `createLayout` in the builder. If `availableLayouts()` doesn't contain the class, it logs an error naming the class, the object and the file, sets a refused flag and returns null. Anything else still goes to `QUiLoader::createLayout`. After `load` returns, `loadFile` checks `refused()`, deletes the partial root and returns null. Refusing the whole file is better than quietly dropping one layout, because half-built trees would reach the connector. Geometry and spacing get clamped in a separate `InterfaceLimits::apply(root, fileName)` pass that runs before connecting, so outlets and `awakeFromNib` only ever see sane values. The tests should pin down exact clamping to `MaxExtent` and `MaxSpacing`, the warning text, that the window actually paints, and that a y-up view keeps its subview's distance from its bottom after a resize.